Every document factory on SessaoApi (DocComercial, LinhaDocComercial, DocFinanceiro, LinhaDocFinanceiro, DocContabilistico) raises 429 "can't create object", even after Iniciar has logged on. Add-ins therefore cannot create or post any commercial, financial or accounting document through the host. The factories should hand out working document objects once a session is logged on. Those documents should run over the connection given to Ligacao for as long as the session lasts. Without a logged-on session, the factories should keep answering 429.

Right now Session keeps loggedOn_, login_, empresa_ and ligacao_ as plain members. Each factory goes through a notYetAvailable helper that always throws CannotCreateObject. The header comment calls this a placeholder until the host's document rules arrive. Now that the commercial, financial and accounting document classes exist, the factories can return them. Those documents need to see the session's login, company code and connection, and they need to see later changes too. For example, Terminar resets the connection and clears loggedOn, and a document made earlier should notice that rather than keep a stale copy.

Copying these values into each document would go stale, and a raw back-pointer to Session would dangle if the session went away first. So I'm moving the four fields into a SessionState struct. Session holds it through a shared_ptr created in its constructor. The accessors and Ligacao now read and write through state_, so callers see no difference. A public state() accessor exposes the struct. A private openState() throws CannotCreateObject when state_->loggedOn is false and otherwise returns the shared state. DocComercial, DocFinanceiro and DocContabilistico pass that state to their documents. The two line factories only call openState() for its 429 check and build stand-alone line objects, since lines probably get their context from the document they are added to. The message changes to "A sessão não está iniciada."

Tests should check several things. Each factory raises 429 before Iniciar, after an Iniciar that failed, and after Terminar. Each factory returns an object after a successful Iniciar. A document created before Ligacao is set sees the connection once it is set. Behaviour of documents that outlive Terminar still needs a look in the document classes.